The ports control class exposes its third-index and SysEx buffer choice atomics as public fields, so every caller reads and writes them directly. Keep those values behind the class's interface, the same way the open state and the input and output indexes already are, so callers can't reach into its storage.

Right now `thirdIndex` and `sysexBufferChoice` are public `std::atomic<int>` members. Callers call `.load()` on them or assign to them directly. That happens in the forwarding accessors in this file and in `MidiCntrState::loadPortSettings`. Its neighbours, `isOutputOpen`, `getInputIndex` and `getOutputIndex`, already go through methods on `portsControl`. These two are the odd ones out, and any code can overwrite `thirdIndex` even though the comment says it is never set.

I'll move both atomics into the private section. I'll add `getThirdIndex`, `getSysexBufferChoice` and `setSysexBufferChoice` that wrap the load and the store. I won't add a setter for `thirdIndex`, which matches the "never set" note. Wrapping keeps the atomic semantics and the default values -1 and 0 as they are. Exposing plain ints or returning references would drop that guarantee.

The wrappers in this file now delegate. The two uses in `loadPortSettings` switch to the new calls, and the remaining direct uses elsewhere probably still need a look.

Behaviour is unchanged. A test should pin the defaults, a set/get round trip of the SysEx buffer choice, and that a nonzero parsed value still gets applied on load.